Legacy workbooks record the code page their text was written in. Today we have no platform-level way to turn such text into UTF-8. That leaves sheet names and strings from old files either garbled or dropped, and the two operating systems could behave differently. I want one call that takes raw bytes and a workbook code-page number and returns UTF-8 with the same behaviour on Windows and on the iconv side. It must never fail a listing. Unknown code pages fall back to Windows-1252, and bytes that cannot be mapped become U+FFFD replacement characters.

On the iconv side, this file only has ConvertToUtf8, which takes an encoding name as a string and reports a Conversion status. Workbook records carry numeric code pages instead. Some of those numbers are not what iconv calls them: 367 means ASCII, 32768 and the 10000 family are Mac encodings, and 0 and 32769 stand for Windows-1252. I will add a small IconvName mapping in an anonymous namespace, with "CP" plus the number as the default. I will not reuse ConvertToUtf8, because its contract is to report failure. Here I want a best-effort string every time. Code page 1200 is UTF-16LE, so that case goes straight to the shared Utf8FromUtf16Le helper in TextCase and never touches iconv. The Windows counterpart makes the same 1200 shortcut, maps the numbers to its own code pages, and falls back to 1252.

If iconv_open rejects the name, I will retry with CP1252. If even that fails, I will keep the ASCII bytes and write U+FFFD for everything else. The conversion loop fills a 256-byte buffer and appends whatever was produced. When iconv returns -1 and the buffer is still empty, the input is an unmapped byte or a cut multi-byte sequence, so I append U+FFFD and skip one input byte. When iconv returns -1 but wrote some output, the error is most likely E2BIG, and the next pass simply continues. I copy the input into a vector because iconv wants a non-const char**. One edge case: a sequence cut off after bytes that were already converted returns EINVAL with output written. The next pass then produces nothing and gets the replacement, so the loop still ends.

Tests should cover several cases. A 1252 string with an accented byte must convert correctly, and so must code page 0. Odd-length UTF-16 input should drop the trailing byte. A byte left undefined in CP1252, such as 0x81, should yield U+FFFD. A truncated CP932 lead byte should yield U+FFFD and not loop forever. Input longer than 256 output bytes should come through whole.